The event recorder logs each command posted to a reader window, but not when the GUI thread finishes drawing it. Without that moment in the log there is no way to measure render latency per window, or to check the new default pacing that compensates for render time.

Right now CEventRecorder::record stamps each command with milliseconds since origin and writes a tab-separated line with window, type name, text, a number and colour. Nothing marks when the GUI thread actually finishes rendering. The view thread now defaults to compensated pacing, which shortens each sleep by an estimate of render latency. Whether that holds up on real hosts can only be judged from paired post and render times in the recorded log.

I'll move the steady_clock arithmetic into a small millisecondsNow helper so both entry points share one clock. recordRendered writes a RENDERED line in the same column layout, with empty text and colour fields and -1 in the number column, so existing parsers keep working. It returns early when no file is open, like record does. It flushes, as the rendered marker matters most if the process dies. CReaderFrame::onEngineEvent calls it right after signalGuiThreadRendered. A test should check the field count and that RENDERED timestamps come after the matching post.